On Windows, a control's hint text is stored but never shown: hovering over a button, edit box or label on a form brings up no tooltip, and changing a hint at run time does nothing visible. Labels don't react to the mouse at all. Separately, a list view's popup menu only opens on a right click; the menu key and Shift+F10 do nothing, which leaves keyboard users stuck. Hints should appear as tooltips, follow later changes, and disappear when cleared. A control's context menu should open for every kind of request: mouse, menu key, or Shift+F10.

Right now ControlPeer::createChild makes the window, sets the handle and applies the font, and that is the end of it. Nothing reads control_.hint(). ControlPeer::update handles Bounds, Font and Color, and there is no property it could react to for a hint. Control::setHint only stores the string, so a peer would never hear about a change anyway. On the context-menu side, the list view peer only acts on NM_RCLICK and reads the cursor position. WM_CONTEXTMENU, which Windows also sends for the menu key and Shift+F10, has no handler in ContainerPeer::onMessage.

For hints I want one tooltip window per form, not one per control. FormTooltips owns it and keeps a tool per control HWND, and an empty hint removes that control's tool. The form peer owns it lazily, through tooltips(bool create). Nested containers just ask their parent_ for it, so a control inside a panel ends up at the form's tooltips. Creating it lazily means a form with no hints never gets a tooltip window. For that reason applyHint only asks for creation when the hint is non-empty. It returns early when the hint is empty and no tooltip was ever set. It records hasTooltip_ so that clearing a hint, and destroying the peer, remove the tool. The destructor passes false so it never creates tooltips just to clear one. A form's own hint is skipped because only child peers have a parent_. setHint has to call changed(Prop::Hint), with a new Hint entry in the Prop enum, and update forwards that to applyHint. A STATIC control doesn't get mouse messages without SS_NOTIFY, and a tooltip on it would never fire, so LabelPeer gains that style. I need to check that nothing relied on labels being transparent to clicks.

For context menus, I think routing through WM_CONTEXTMENU beats adding keyboard handling to each control. DefWindowProc passes the message up the parent chain, so the container that receives it looks up the peer from wParam and calls a new virtual contextMenu(POINT). If the peer returns true, the container returns 0. Otherwise it breaks and the default processing runs. I exclude peer == this so a container doesn't answer its own request in a loop. The point has to be unpacked as signed shorts, because multi-monitor coordinates can be negative. Keyboard requests arrive as (-1, -1).

Then the list view drops its NM_RCLICK case, since otherwise a right click would open the menu twice. It overrides contextMenu instead and declines when it has no popupMenu, so default handling still happens. For the keyboard case it places the menu under the selected item's label rect. If nothing is selected, or the rect query fails, it uses the list's top-left corner, converted with ClientToScreen.

Tests should check several things. A form with no hinted controls has no tooltip window, which TooltipOf exposes for tests. Setting a hint creates one, clearing it removes the tool, and destroying a hinted control doesn't create a tooltip. A keyboard context request on a list view lands at the selected item's corner. One right click opens the menu exactly once.